The fixture that points the emulated registry at a settings file in a fresh temporary folder, along with its small helpers, lives privately inside the registry file test. That helper code sets and reads DWORD values, holds the settings key path, and provides the file header texts. Other suites, such as the settings dialog tests, need the same setup so they can check what a dialog actually stores. They currently have no way to use it without copying it. The setup should be shared across test files, and the existing registry file tests should keep behaving exactly as they do now.

Right now this test file defines `RegistryFileTest` itself. Its `SetUp` makes a directory with `mkdtemp` from a `/tmp/talonix-registry-XXXXXX` pattern and calls `platform::useSettingsFile` on `settings.reg` inside it. Its `TearDown` switches back with `platform::useMemorySettings` and removes the folder. Next to the fixture are `setDword`, which creates the key, sets the value and closes it, and `queryDword`, which returns -1 unless the value reads back as a 4-byte REG_DWORD. There are also `tlxKey` for `Software\qm\tlx` and the `header` and `tlxSection` strings. All of this sits in the anonymous namespace, so no other translation unit can reach it.

The settings dialog tests are gaining `check` and `select` steps and a `stored` helper that reads from the same key. That suggests those tests will want a file-backed registry in a throwaway folder too. I could copy the fixture there or make the dialog fixture inherit from something ad hoc. Either way there would be two copies of the temp-folder and teardown logic that could drift apart. Moving the block unchanged into a `registry_fixture.h` header and including it here keeps one definition and keeps this file's tests untouched.

The helpers are already `inline`, and `header` and `tlxSection` are `constexpr` const pointers, so they are fine in a header included by several files. I still need to decide whether the header keeps its own anonymous namespace or uses a named one. In a header, an anonymous namespace gives each including file its own copy, which works but is worth a conscious choice. The header has to pull in what the code uses: `<filesystem>`, `<fstream>`, `<sstream>`, `<vector>`, `<string>`, whatever declares `mkdtemp`, gtest and the registry API. Once it does, some includes at the top of this file may no longer be needed, and I should check that. `using platform_testing::ScopedEnvironment` and the `Value` struct stay here.

Nothing should change in behaviour, so the existing registry file tests are the check. They should compile against the header and pass as before, including the `folderEntries` assertions about leftover files and the `queryDword` -1 cases for missing or wrongly typed values. The header also needs a second includer to build cleanly, which shows it is self-contained.